The painted strip panel and level-fader scale look cluttered. In the strip panel, the top recessed well is a pixel taller than the others and runs into the label beneath it, so that label touches the well. On the fader track, the major tick marks sit inside the text area of the dB labels, so they draw through "0", "-20", "-40" and "OFF". "OFF" is also tight in its slot. Each label should stand clear, with short ticks only between the labelled steps and "0" still in amber, so the scale reads cleanly.

In StripPanel the first well is QRectF(45, 74, 37, 16), so it ends at y 90, while the label below it is drawn in QRectF(43, 88, 42, 12). The two overlap by two pixels. The second well starts at 100, which is exactly where that label rect ends. I'll give the first well a height of 15 to match the other two wells. Then I'll move the label to start at 89 with a height of 11. It sits flush between the wells, and the second well and the other labels stay where they are.

In LevelFaderTrack every 10 dB row gets a tick. Rows where db % 20 == 0 get a longer tick from x 25 to 29, plus a label right-aligned in QRectF(23, y - 5, 17, 10). That tick lies inside the label's box, so on the labelled rows the line is painted across the text. That is the clutter. Shortening the tick or moving the label box would just trade one crowding for another in this narrow column. A cleaner split is to give labelled rows no tick at all and let the label mark the position. The in-between rows (-10, -30, -50) keep a short dim tick, which I'll move to 26–29 so all minor ticks line up at the right edge next to the slot.

The colours should read the same as before. Labels use kTextDim, which is what the old kTextDim.darker(100) amounted to, "0" stays kAmber, and minor ticks keep kTextDim.darker(130). "OFF" is the widest label in a 17-pixel box, so it drops to an 8-point Arial font while the numbers stay at 9. That means the font is now set per label rather than once before the loop. The -60 row is both the bottom row and the OFF row, so the font check and the text check must both key on db == -60. A short comment above the loop will state the scheme.

This is part of a broader legibility pass. The position caption elsewhere gets a slightly narrower font so that long names fit their button. No other caller of these painters should need changes, though anything comparing the rendered art against reference images probably needs its references updated. A test should check that the first well's bottom edge does not pass the third label's top. It should also check that no tick is drawn on a labelled dB row, and that "OFF" fits within its rect at the smaller size.